Two test files each define their own helper named Noisy_sine that writes noisy sine data, and the two behave differently. The memory-limit tests use a private version that spreads n points over x from 0 to 10 with pseudo-random noise; another test file has one that steps x by a given amount with noise that repeats. Having two same-named generators that disagree is confusing and invites drift. The memory-limit tests should use the one shared generator, keep the same x span and point counts, and still pass.

The memory-limit tests' Noisy_sine(n) puts x at 10.0 * i / n and adds up to 0.1 of noise (0.2 times a value from -0.5 to 0.5) from a small linear congruential sequence, printed to nine decimals. The other version takes n and a step (0.1 by default), puts x at i * step, and adds ((i * 37) % 11 - 5) * 0.02, which also stays within 0.1 and repeats every 11 points. I am making that second version the single definition in a shared test-data header, next to Sine_data and Ripple_data, so that both test programs include it. It is then gone from the other test file, and this file's private copy goes too.

Rather than give the shared helper a mode for the old layout, I pass a step that keeps the old span: 20000 points at 0.0005 and 2000 at 0.005 both end just short of 10, as before. Point counts stay the same, which matters because the second test builds its expected last table from n as "R[0.." + n + ",0..6]". Six decimals are enough for those steps, so no two x values collide. What I have to check is that both tests still reach what they probe: the first curve should still get markers in most intervals, with no errors given, so that the refits and the zoom driven by "1-xq" still do real work. With no call to sin left in this file, <cmath> can go.

The existing tests are what pins this down. WorkersFitWhereOneCpuFits must still find workers fitting where one CPU fits, and MemoryRunningOutAfterTheTablesIsTheLoggedStop must still find the logged stop once the last table is made. If either one changes, the periodic noise probably gives a different fit, and I will have to look at that instead of bringing back a second generator.